If the program is asked to quit while a stream search is still waiting (the busy cursor and the status line showing what it is looking for), the wait does not notice. Its nested event loop returns at once on every turn, and the timer meant to end it never gets to fire, so the search can turn for ever instead of letting the program close. Quitting should end the search just as Escape does, and the search's comment should say plainly what happens to input that arrives during the wait.

Today `SearchWait::waitUntil` starts a single-shot `QTimer`, `m_deadline`, wired to quit `m_loop`, and keeps calling `m_loop.exec()` while the search is not cancelled, `done()` is false and the timer is still active. That relies on `exec()` actually running events: a `wake()`, an Escape or the timer's timeout quits the loop, and the condition is checked again. According to the shared player-window code, once the application is quitting every `exec()` returns at once without running a single event. The timer then never fires, `done()` never changes and `m_cancelled` stays false, so the `while` spins.

I could check `QCoreApplication::closingDown()` in place, but `waitForFinalSize` has the same kind of nested wait, and the shared code now has `playback::waitTurn` for it. It runs one turn of a loop until the loop is quit or a `QDeadlineTimer` passes, and it answers false once the application is quitting. So I include `PlayerWindow.h`, drop the member timer in favour of a local `QDeadlineTimer` built from `timeoutMs`, and loop until `deadline.hasExpired()`. A false turn sets `m_cancelled`, so `waitUntil` returns false and callers treat the program's end as a cancelled search. `waitTurn` arms its own wake-up timer for whatever time is left. An expired deadline returns true without a turn, and the loop condition then ends the wait. Escape, `wake()` and `done()` keep working as before because they still quit `m_loop` or are checked each time round.

I also fix the class comment. It should say that clicks, keys and wheel turns during the search are dropped, not held back for later, since they would act on whatever the search has opened by then. It should also say that the program's end stops the search. A test should pin down that quitting during a search ends the wait with a false result, and that a click made during the search has no effect afterwards.